The exercise program breaks on a teacher's folder whose name is in Latin-1 bytes, as on older USB sticks. Qt cannot encode that name back, so paths built from the decoded folder name miss the list and the pictures. Also, if the editor saves the folder again while the program is open, the program keeps its old words but reads pictures that may now belong to different words. Both folders should work as expected: files are found, reports show the name as Qt decodes it, and a list rewritten with different content is reported clearly rather than mixing exercises.

Today start-up takes `Percorso` from `QDir::currentPath()` and builds absolute paths from it. The list comes from `listPath()` and each picture from `picturePath(n)`, and each path goes through `resolveLetterCase` so that folders made on Windows, with `LISTA.TXT` and `JPG/N.JPG`, still work. The tests cover this by calling `resolveLetterCase(dir.filePath(asked))`. That is fine while the folder's name survives a round trip through QString. A name in Latin-1 bytes, such as "caf\xE9", does not survive it: Qt decodes it into something it cannot encode back, so every absolute path built from `Percorso` points nowhere.

I can't fix this inside `resolveLetterCase`, because the damage happens before it runs, when the path becomes a QString. The folder needs an object of its own, opened on the working directory. That object resolves the letter case once for the list and its siblings (`resolveParts`) and once for pictures 1..N (`resolvePictures`). It also keeps two kinds of path apart: the path used to open a file, which can be relative to the folder when the name won't encode, and the path shown in reports. Start-up already looks this way in `Main`. It reports `listFile = folder.shownPath(listPart())`, and for each picture problem it swaps in `shownPicturePath(p.number)`. In the tests I will replace the direct letter-case calls with a `TeacherFolder` built on a temporary directory.

The letter-case rules need their edge cases pinned. When both `JPG/9.JPG` and `JPG/9.jpg` exist, the exact name wins. A missing picture 10 keeps the name as asked but sits in the folder that was actually found, so it becomes `JPG/10.jpg`. The list alone in capitals resolves to `LISTA.TXT`. For a folder at the root `/`, `path(listPart())` and `shownPicturePath(7)` must join without a doubled separator, giving "/lista.txt /jpg/7.jpg".

The start-up test becomes data-driven, with one row for Windows names and one for a Latin-1 folder. `Percorso` is now compared with `QDir::currentPath()`, since that is all the program can know. For the Windows row, the last path read ahead is the absolute "{dir}/JPG/10.JPG". For the Latin-1 row it is the relative "jpg/10.jpg". The start-up failure test gets a Latin-1 row with picture 8 removed, and its report must show "{dir}/jpg/8.jpg" using the decoded name. So `TestFolder` has to accept a name in raw bytes and become the working directory, and `TestRun` needs a `Latin1Folder` mode. Because the folder is the current directory, that test can remove and write files by relative path.

For the second problem, a save replaces the list by renaming a new file over the old one. On a FAT stick neither the modification time nor the inode can be trusted to show that, so the folder should compare the list's content with what was read at start-up. `checkFolderUnchanged` then raises a fatal report naming `listFile`. Rewriting the same words must not trigger it; only different content should. The new test writes "nuova.txt" with CR LF endings, renames it over "lista.txt", and loads the next question's picture through `loadPicture`. With the same eight words it expects no report. With the words reordered it expects the exact message. This implies that `loadPicture` calls the check, which I still need to wire up.

Other parts of the change still need a look: the editor's file operations moving to directory handles so they also work in such folders, and the unfinished-save report now done at start-up.